The controlled-gate decomposition accepts malformed gates without complaint. If a gate lists the same qubit twice, carries a NaN or infinite angle, or is an ORACLE whose matrix is not unitary, it is still decomposed. The result is a circuit for some other operation, and nobody is told. The multi-controlled helper has the same gap when it is called directly. I want these inputs refused up front with clear errors, worded the same way as in the other synthesis routines. I also want one-qubit U4 gates to be buildable from angles or from a matrix, keeping the matrix's global phase exactly.

Today `decompose_controlled_gate` returns early for I and BARRIER and otherwise hands the gate straight to `route_circuit`. The CU route builds its 2x2 from `u4_matrix`. CP uses `p_matrix`. ISWAP and SQISWAP chain four `mcu_decompose` blocks from file-level Pauli and Hadamard constants, with the third block acting on `swapped_targets`. `mcu_decompose` only rejects more than 30 controls. Nothing along this path checks that qubits are distinct, that `params` are finite, or that an oracle's matrix is unitary. Each of those faults goes through the Eigen arithmetic and comes out as some circuit, which is the worst outcome.

I will put the checks at the entry points rather than deep inside. In `decompose_controlled_gate`, right after the I/BARRIER early return, a small helper requires distinct qubits and finite angles, and requires a unitary `oracle_matrix` only when the type is ORACLE. `mcu_decompose` gets its own distinct-qubit and unitarity checks, after the control-count limit, because other code calls it directly. The multi-controlled routines in the sibling synthesis file get the same treatment. The checks belong in a shared place: a header of distinctness, finiteness and unitarity helpers, plus new messages in `SynthesisMessages`. The Shannon decomposition already has its own `has_repeats` and its own unitary tolerance, so it should move onto the shared helper and the shared tolerance instead of keeping a copy. One cost of doing this at several layers is that a gate can be checked twice on its way through, but these checks are cheap.

I also want U4 construction to be explicit. I'll add `u4_gate`, which makes a U4 gate from four angles, and `u4_gate_from_matrix`, which wraps `U4_from_unitary`. `controlled_root_gate` should go through the second one. CU will then take its matrix from the U4 gate's own `matrix(false)`, so the controlled unitary is exactly what the U4 gate means, global phase included.

With that in place, the ISWAP and SQISWAP blocks can be written as tables of U4 angles instead of hand-built Pauli constants. Each block's unitary is the adjoint of the matrix of that U4 gate, plus a flag saying whether the block uses the swapped qubit order. The operations stay the same: Z, Y, X (or H for SQISWAP) with the targets swapped, then -Y. This removes the `i_unit`, `pauli_y` and `hadamard` constants, while `pauli_x` and `pauli_z` stay because SWAP and others still use them. I need to confirm that each angle set's adjoint really reproduces the intended matrix, sign and phase included. A wrong phase on a controlled block is not global; it becomes a relative phase.

A few edge cases. I and BARRIER must stay exempt, since they return before any checking. Every gate other than ORACLE must skip the unitarity check. Non-finite angles have to be caught before `u4_gate(...).matrix` runs, because NaN entries would also fail the unitarity check in `mcu_decompose` with a less accurate message. The existing 30-control error should still come first for oversized inputs.

Tests should pin down two things. First, `u4_gate` yields a U4 on the given qubit with no controls, with its params unchanged, not daggered, and with matrix exactly e^{ia}·Rz(b)·Ry(c)·Rz(d). Second, `u4_gate_from_matrix` reproduces the input matrix itself, not just up to phase. That should hold for ±I, Paulis, Hadamard, Haar-random unitaries, and matrices with signed-zero entries or a determinant sitting on the branch cut at -1. Beyond that, I want rejection tests for repeated qubits, NaN angles and a non-unitary oracle. I also want the existing ISWAP/SQISWAP route tests to keep passing.